Some validators check a value against a fixed list of two-byte codes. Their current tests check the listed codes and a few chosen misses, but not every byte pair. A wrong answer for an unusual pair, such as a high byte, a "|" in second place, or a case change, could go unnoticed. I want each of these validators proven to give exactly the list's answer for every possible two-byte value. It should hold with or without a trailing "|". Near misses that are one byte shorter or one byte longer must also be answered as each validator's reading rules say.

The existing test AceitamExatamenteSuasListas walks the lists in Listas and checks the codes and some misses. The two-byte readings are probably answered from the pair of bytes directly, and a fast reading like that can go wrong for pairs nobody thought to try. With only 255 by 255 pairs, I can check every one against a plain membership test, the Consta helper, and compare it with what lista.testa returns. I start both bytes at 1 because the value goes in as a C string, so a zero byte would end it.

The validators do not all read the same way, so one expectation cannot cover them. vCod_modelo_documento_fiscal_4_1_1 reads only the first two bytes, so a code followed by "|" and a code followed by "x" both give the list's answer. vInd_tipo_titulo_credito and vCod_classific_item_4_4_2 need the field to end at the pair. For them, code plus "|" and the bare code both give the list's answer, except that a bare pair whose second byte is "|" must be refused. The other lists whose codes are two bytes long I leave out of the pair sweep, because their readings also look at "|" or at the bytes around the pair, and the sweep cannot predict that.

For length near misses I walk each list's own codes. The first byte followed by "|" must always be refused. The code followed by "0|" is accepted only by the validators that read just the first two bytes or digits. The comments suggest those are vCod_modelo_documento_fiscal_4_1_1 and vTIPO_ITEM, and every other validator must refuse the longer value. I use ASSERT inside the large loops so that one fault stops the sweep instead of flooding the output. Each message carries the list name and the two bytes.